ccUITablet offers a draw overload for a retained ccGraphic, but every call throws ccUIError::NotImplemented. Callers find it in the public interface, code against it, and only learn at runtime that it cannot work. The tablet should stop advertising drawing that it does not support.

Right now the header forward-declares ccGraphic only so it can declare draw(const ccGraphic&, Layers). The implementation runs checkLayer(l) and then always throws ccUIError::NotImplemented. A test, DrawingAGraphicIsNotAvailableYet, pins that behaviour by dereferencing a null ccGraphic pointer. The overload is a trap: it compiles and then always fails. I could leave it and document the exception, or implement retained graphics. But nothing here is ready for the second, and the first keeps a dead entry point in the API. So I am removing the declaration, its comment, the definition and the ccGraphic forward declaration.

One consequence is that a call with a ccGraphic becomes a compile error instead of a runtime throw. The test that expected the throw has to go too. Other code that names ccGraphic in this header or calls this overload still needs a check, probably with a grep. I also need to confirm that a ccGraphic argument does not quietly convert to another draw overload, such as the ccShape one.